kivtool can read and send a configuration, but it cannot back up a unit's whole memory, write a backup back into it, or load a system image. Today those jobs need the dialog. Users want kivtool backup, restore and init commands so these jobs can be scripted against a port or device.

The header declares RunReadCommand and RunSendCommand, each taking the argument vector and an optional CLinkTiming so tests can pass scaled timing. The three new commands should use the same form. The dialog already has backup, restore and system-init engines, and the implementation file will drive them through one shared helper. That helper parses --config itself and hands the remaining arguments to ParseOptions. Backup needs an output file and no positional file. Restore and init need a positional file and no -o. The configuration gives the expected product type and identity texts; without one, a new default configuration is used. I declare the three entry points next to read and send, with the same defaulted timing, and document --config. I am not adding a single enum-taking entry point: separate names keep the command table in main trivial.

The command table also needs backup, restore and init entries routed to these functions. Tests should pin down several cases. The usage error should fire for a missing file, for -o given to restore, and for a positional file given to backup. The default extension should be .wax for backup and restore and .vox for init. An unreadable --config should return 1, and so should a trace file that cannot be written.